Lower-casing ASCII text is written out by hand in several places: the application's registry path, the in-memory test profile, and the ini file key lookup. Each copy could drift from the others. We want one shared way to fold case, so that every name and stored path is lowered by the same rules.

Above RecordProgramFolder, a helper called AsciiLower sits in the anonymous namespace. It changes only 'A' to 'Z' and leaves every other byte alone. The app uses it to lower the folder before storing it as the "Path" value under SOFTWARE\Numivox. g_strProgramFolder keeps the original case and gets a trailing '/'. The test profile's Name builds "section/key" and lowers it with its own loop. The ini code has a Folded helper that runs LowerAscii over each character with std::transform. That makes three copies of the same rule.

I'll put one string-level helper in a shared platform header and call it everywhere. I prefer it over std::tolower because it must not depend on the locale. The ini code also passes string_view keys, so the helper probably needs to accept those too. That overload still needs checking against the existing per-character LowerAscii. Tests should pin down that only A–Z change, so digits, slashes and bytes above 0x7F pass through untouched. They should also check that the stored Path is lowercase while g_strProgramFolder keeps its case.